The refresh-between-acts test for the exchange dialog only checks the ordinary user sequences. Activations made by a window manager are not covered: restoring from the task bar, a hand-over that Qt reports late, and a box that closes before its activation arrives. We want to know that a refresh between any two acts still changes nothing the user did in those cases too.

Right now the test ARefreshBetweenAnyTwoActsChangesNothingTheUserDid builds its sequences inline. It calls user_acts::Sequences with the spots kEmpty, kPicture, kLabel, kFrame, kGreyedBox, kGreyedCheck and kResult, and runs each sequence twice, once with the key "2" and once with no key. The shared helpers now have a separate WindowManagerSequences list for activations a window manager makes. This test does not run those, so a refresh that spoils the selection or focus after a restore or a late hand-over would go unnoticed.

I'll build one vector before the loops, starting from the existing Sequences call, and append WindowManagerSequences to it. Both key variants then run over the combined list, and the per-sequence body stays as it is. That is simpler than adding a second loop and duplicating the body.

The window manager acts need an "other" window and the dialog's result spot. Inside a window manager they wait on real activation, and outside one they fall back to take_hold::MakeActive. I should check that this test's Twin and field setup supplies both, so that the new acts behave the same way here as where they were first written. The SCOPED_TRACE names will then tell apart any failure in the new sequences.